The welcome window class is still called frmWelcome, a leftover form-style name that does not match the descriptive naming used by the rest of the UI code, such as Game, PlayerSession and GameLauncher. Code that creates the window, holds it, or connects to its ProgramEnding signal has to use this odd name, and so do the tests. The window should go by a plain, descriptive name everywhere it is referenced. Its behaviour, start-up sequence and signals must not change.

Today frmWelcome is a QWidget that PlayerSession creates and owns through a unique_ptr and exposes through Welcome(). PlayerSession connects to its ProgramEnding signal, and the welcome tests build it directly from project.Root() and the launcher, then spy on ProgramEnding. Nothing is functionally wrong. The only need is the name, which reads like a form identifier and not like a class. I'm renaming the class to WelcomeWindow and moving its header and source to match, so includes become ui/WelcomeWindow.h. A short comment on the class will still mention the classic frmWelcome name, so anyone searching for the old name can find it. I'm keeping this a pure rename, with no typedef or alias for the old name, because an alias would keep frmWelcome alive in new code.

The renamed class has to be followed everywhere it is used: the forward declaration, the member and the accessor in PlayerSession's header, and the make_unique call and connect in its source. In the test fixture, Start() now returns a unique_ptr to WelcomeWindow, the QSignalSpy pointers to member change, and the stack-constructed window in the missing-project test changes too. I also plan to change setObjectName from "frmWelcome" to "WelcomeWindow" for consistency. The edge case there is that anything looking the widget up by object name, whether a stylesheet selector, a findChild call or a test, would quietly stop matching, so I still need to search for that string. Build files listing the source files probably need the new file names as well.

The tests do not need new cases. The existing ones must still compile and pass unchanged in behaviour: the order of launcher calls, hiding and showing around the game window, Escape emitting ProgramEnding exactly once, and the prompt for missing or damaged project information.